The lookup that maps a numeric edit or its up-down button to its entry in the numeric edit table exists twice: the setup model has its own private helper, and the setup dialog's step handler repeats the search in a loop of its own. The model's lost-focus handling also accepts an up-down's id as if it were the edit, so it could try to reformat text under the wrong control. I want one shared lookup that both sides use, with lost-focus normalisation only for the text edits themselves. Reading a radio group's chosen value inside the model should also be simpler.

Right now the model file has a local NumericEditOf that walks kNumericEdits and returns the entry whose edit or upDown matches the id. Step uses it with an up-down id, which is fine. EditLostFocus uses it too, but because the match accepts either id, an up-down id also gets through. The branch then reads and rewrites texts_.at(id) with the up-down's id. That either fails at the lookup or reformats a text that does not belong to any edit. Only the edit's own id should trigger clamping to edit->max and NumberText formatting.

The dialog's OnStep does not use that helper at all, since it is local to the model file. Instead it loops over kNumericEdits, skips entries whose upDown differs from the event id, reads the edit's text, calls model_.Step and writes the text back, all inside the loop. That is a second copy of the same search, and the two copies can drift apart. I want the lookup in one place, declared next to kNumericEdits so the model and the dialog can both reach it. The definition goes beside SetupControlById, and the header comment says what it returns: the numeric edit a control is, or the one an up-down steps, and null for anything else.

I am keeping the "either id" matching rather than adding a separate lookup for each kind of id. Step and OnStep want the up-down side, and EditLostFocus wants the edit side. A single function plus an extra check at the one caller that cares is less surface than two near-identical functions. So EditLostFocus takes the entry only when edit->edit == id. An up-down id then falls through to the date branch, which does not match it either, so nothing happens. OnStep becomes a straight lookup: return early if there is no entry or ReadText fails, otherwise step and write back. It passes edit->upDown to model_.Step. That is the event id whenever the event comes from a spin button. If an edit's id ever arrived there instead, it would still step the right field, since Step resolves through the same lookup.

ChosenValue is a static that takes the checked set as a parameter, and every caller passes checked_. Making it a const member that asks Checked(choice.id) removes that noise. It also routes radio state through the same accessor that Ok already uses for plain check boxes, which probably reads the same set. The header declaration changes to match and gains a comment saying none is returned when no radio in the group is checked. Enabled and Ok each call it a few times; the callers keep the same arguments apart from the dropped set.

The edge cases to watch are these. A group with no checked radio must still give the caller's fallback. For the code and within groups that fallback is the existing cfg value, so a missing choice leaves the config untouched, while the date and size groups fall back to 0. A wxSpinEvent from a control that is not in the table must do nothing. The veto before the lookup stays first so the button keeps its middle position in every case.

Tests should pin down several things. EditLostFocus on an edit id still clamps and normalises, for example an over-limit value in the months edit comes back at 999. EditLostFocus on an up-down id leaves every text unchanged. Step with an up-down id changes the paired edit's text. Ok with no radio checked in a group yields that group's fallback. A lookup on an unrelated id returns null.